The binary-field tests check the same chunk failure twice. One test checks its origin and text. A second traced test builds a near-copy of that failure just to check what the trace records. If the two drift apart, the trace check could end up about a different failure than the one whose origin is pinned. I want one test that both triggers the failure and checks the trace for it: the setter tags the error converted inside m_AppendChunk with its own tag, and does not pass it on under a second tag. The trace check must stay as strict as it is now.

Today the untraced test in BinaryFieldTest drives a chunk failure and expects origin "[5012]" with non-empty error text. It then refuses a byte array and expects "[5016]". Separately, TracedBinaryFieldTest turns the trace on before the base SetUp. Its one test attaches row 1, marks a field dirty, sets a two-byte CTLongBinary through SetFieldValue, and then looks in the trace. It looks for the error description, then "DbException111" somewhere after it, and requires that "DbException117" never appears. That second test repeats a failing call that is probably the same one the first test already makes, only to read the trace.

The cleaner way is to run the first test under the traced fixture and place the trace assertions right after the "[5012]" exception is caught. Then the description searched for is the m_strErrorText of the very exception whose origin was just checked, so the two checks cannot drift apart. I keep the fixture that enables TraceOn before BinaryFieldTest::SetUp and move it above the merged test. I also give it a comment saying the setter tags an error that m_AppendChunk converted with its own tag only. The standalone traced test goes away. I could instead leave both tests and just share a helper, but that keeps two runs of the same scenario, and this change is part of a wider trimming of duplicated coverage.

On edge cases: the trace is read before the "[5016]" byte-array case runs. So the check that "DbException117" never appears only covers the trace up to that point, which is what I want. Reading it later could let the second failure's tags leak into the search. The byte-array part now also runs with tracing on. It only asserts the origin, so that should not matter. Traced cases rely on running in a process of their own, which CTest provides, so moving this test into the traced fixture fits that rule.

The test should pin down four things: the origin "[5012]", that the description is present in the trace, that "DbException111" follows the description, and that "DbException117" is absent.